When a phone has none of the checksum tools (sha256sum, sha1sum, md5sum), the "Verify copies" switch in settings still shows its usual description. That suggests verification is happening when it is not. The settings sheet should say so, in English and Russian, and go back to the normal text once a transfer verifies.

Today the settings view model only exposes verifiesCopies, which mirrors CopyVerificationSetting's enabled state. Nothing tells the sheet whether the last transfer could actually verify. The transfer outcome already carries verificationUnavailable and a verified count, so the knowledge exists but stops in FileBrowserViewModel. I keep a non-persisted flag on the shared CopyVerificationSetting, because this fact belongs to the phone and not to the user's choice. I set it in finishTransfer, but only when the outcome says verification was unavailable or something was verified. A transfer that verified nothing for some other reason then leaves the last known state alone.

In this header I add a read-only verificationUnavailable property with its own change signal. The constructor relays the setting's isUnavailableOnPhoneChanged, so QML's verifyCopiesRow subtitle can switch text. Tests should pin three things. The flag must stay sticky across an unverified transfer and clear after a verified one. The subtitle must be right in both languages. The default subtitle must return once the flag clears.